The FTP client tests that run against real servers (proftpd and vsftpd) and against the scripted hostile server each build a client with a collected protocol trace, and the connection options for a loopback port, in the same dozen lines. Dumping the trace on failure is also spelled out by hand. The harness that starts the peer servers has the same problem: it parses their port lines twice, in the same way. I want each of these done in one place, so new server tests stay short and cannot drift apart on trace collection or option defaults. Test behaviour must not change.

Today both `Tls13TicketsAreNoTimeOutAndEveryModeStoresByteForByte` and `CrashesNothingAndLeaksNoPassword` declare a `std::vector<std::string> trace` and a `tFtpEvents` whose `trace` callback appends to it. Each builds a `tFtpClient` from those events, turns tracing on, and fills `tFtpOptions` with host "127.0.0.1", a port, a user, `kFtpPassword` and a TLS mode. The hostile test also sets `timeoutMs` to 5000. The real-server test then sets passive, NAT fast track, CCC and a 10000 ms timeout. On a `tFtpError` it joins the trace lines with newlines and passes them to `ADD_FAILURE`. Every new server-facing test would copy this again.

I'll put this in a small struct in the test file, at the start of the proftpd/vsftpd section. It owns the trace vector, the client and the options. Its constructor takes the port, the user and the TLS mode, sets the common fields, and defaults `timeoutMs` to 5000, the value the hostile test already uses. It also gets a `Trace()` method that returns the joined lines. The real-server test keeps setting its per-case options and its 10000 ms timeout through a reference to `options`, so its behaviour stays the same. I considered a free factory function that returns a client. But the events callback has to refer to storage that outlives the client, and keeping the vector and the client together in one object is the simplest way to make sure of that.

That brings the main subtlety: member order. The client is built in-class from `TraceInto(trace)`, and the lambda captures the vector by reference. So `trace` must be declared before `client`, which means the vector is constructed before the client ever sees it. I'll make `TraceInto` a static helper so it can run inside a default member initializer. The same capture means the struct must not be copied or moved, because a copy's client would still write into the old vector. Both tests build it as a local and never move it, so that holds. A deleted copy constructor would be a reasonable guard, but I'm not adding one now.

In the hostile test, the body after setup probably uses `client`, `options` and `trace` many times, including the check that the password never shows up in the trace. Rather than rewriting all of that, I'll bind references with those same names to the struct's members, so the rest of the test reads as before. In the real-server test there are only a few uses, so I'll write `traced.client` directly, including the `DataSessionResumed()` check.

The peer harness has the same kind of duplication. `tFtpPeers` and the real-server peers each loop over their flavour names, look for `"flavour": ` in the first output line and `atoi` what follows. They then compare the map size to 4 or 5 and clear the map on a mismatch. A shared `ParsePorts` that returns an empty map as soon as any flavour is missing keeps the same outcome: either all ports, or none together with the failure reason. The callers just check `empty()`. It also removes the hard-coded counts, which could fall out of step with the flavour lists.

There is no new behaviour to pin down. The existing tests are the check. The real-server matrix must still store every file byte for byte and resume the data session. The hostile rows must still produce the same errors and no leaked password. A failure must still print the full trace. If the initialization order were wrong, the trace would come back empty or the tests would crash, and the hostile test's trace checks would probably expose that.